Several guards in the archive property exchange state what they do but not why. A reader could take the early refusal of an oversized binary count, or the FALSE for a missing class, as arbitrary and "simplify" them. The reasons should be recorded; behaviour stays as it is.

In ExchangeBinary, the stored count from m_ar.ReadCount() is refused when it exceeds GetStreamLimit() or 0xFFFFFFFF. The stream is skipped by that count and FALSE comes back before the cast to DWORD and before any buffer is allocated. The comment only says the data is damaged. What it leaves out is that the order matters: a corrupt count larger than the whole stream would otherwise request a huge allocation. I want that written at the check so nobody moves the allocation ahead of it. In ExchangeClass, storing with a NULL *ppClass returns FALSE without writing. That should be marked as intended and as matching the other back ends, though I still need to confirm that they answer the same way.

Only comments change here, so the code paths stay identical and existing tests should pass unchanged. The related registry and caption files get the same kind of rationale comments. A test worth keeping pins down that an oversized count returns FALSE without allocating, and that a NULL class on store returns FALSE.